When a file with several C-planes is open, the diagrams window does not let the polar chart be edited with the pointer in candela. Editing that way only works for a plain curve. The polar diagram of a whole distribution should show its plane sections on the same scale the pointer edits by, with the rings fitted to the peak of the whole distribution, so that dragging on the chart lines up with what is drawn. Without this, multi-plane files cannot be shaped directly on the polar view.

At present `PolarDiagramOnScale` takes `ComputePolarDiagram`'s output for a single curve. It replaces the rings with the scale's rings: one per decade on a logarithmic scale, otherwise `PolarRings(scale.fullCd)`. It sets the radii through `scale.RadiusOf`, and then re-radiuses the curve's samples. There is no counterpart for the sections diagram. Because of that, the window's `PolarEditable` refuses whenever a file is the subject. `Frame()` also fits the scale only to the edited curve's peak, which would misplace the sections of a whole distribution.

I want a `SectionsDiagramOnScale` that starts from `ComputeSectionsDiagram`. It should keep that function's structure (labels, beam and field spokes) and move every section point onto the scale. Right-hand points go at +gamma and left-hand points at −gamma, each at `scale.RadiusOf` of its candela value. The rings must be built exactly as the curve diagram builds them. So I'll pull the ring logic into a file-local helper and call it from both functions rather than copy it. The loop should be bounded by both `sections.size()` and `diagram.sections.size()`, because I'm not relying on the computed diagram having one section per input. Inside it I index `gammaDeg`, `right` and `left` by the drawn section's point count. That assumes those vectors are at least as long as the drawn points, which `ComputeSectionsDiagram` probably guarantees and which I should confirm.

The window then calls the new function when `diagrams.file` is set and drops the file check from `PolarEditable`. `Frame()` fits the scale to the whole distribution's peak via `ComputeFileFigures` unless a scale is held. A test should check two things. First, that the rings match `PolarDiagramOnScale`'s for the same scale, in both logarithmic and linear modes. Second, that each section point's radius equals `RadiusOf` of its value at the expected ±gamma angle.